Importing a delimited text file does more work per row than it needs to. On the direct path, where every field goes to exactly one column, each row first empties every column and then writes most of them again straight away. On wide files with many rows that clearing is wasted effort. I want only the columns that will not get text from the current line to be emptied. A short line must still give empty values for its missing fields, never the previous line's text. Rows with a record error must behave as they do now.

Today `FillImportRow` starts by calling `row->ClearValues()` on every row. Then, if the record has no error and `updateRoutes` finds a one-to-one field-to-column mapping, it splits the line with `CSVSplitLine` and writes each trimmed field into its target column's `Value`, reusing that string's storage. The clear is correct but redundant for every column that is about to receive a field. If I simply drop it, a line with fewer fields, like "2" after "1,first,x", would leave NAME and CODE holding the previous line's text.

So I move the clear onto the direct path and target it. When routes are worked out in `updateRoutes`, I also record the columns that no field maps to. I reset that list every time routes are recomputed, and fill it only when `m_fieldTargets` is non-empty, because otherwise the direct path is not taken. On each row I empty those columns. After the split, `field` holds the number of fields the line had, so I step past it and empty every remaining target up to `m_fieldTargets.size()`. Since `field` is incremented before use, the targets start at index 1, and that tail loop lines up with it. I switch `field` to `size_t` to drop the casts. The error path and the fallback through `ReadColumns` still call `ClearValues` first.

Emptying a column needs the same detached-versus-shared handling that `ClearValues` has, which keeps storage when nobody else holds the string. I move that into a `ClearValue` on `TMorvexCol` and have `ClearValues` call it, so both paths clear the same way. A test should pin a short line followed by a line with an empty middle field, such as "1,first,x", "2", "3,,z". It should expect "2||" and "3||z", so stale text from a previous line cannot survive in either case.